In the main window, the Settings, Wizard (guided tour) and About commands stay greyed out, on both the menu and the toolbar. Those windows now exist, so users should be able to open settings, take the tour and see About. Settings changes confirmed with OK should also show up in the main window.

The main window keeps a list, kNotYetBuilt, of commands whose windows do not exist yet. Their menu items and buttons are created but stay disabled. The list still holds "mnuSettings", "mnuWizard", "mnuAbout" and the "SETTINGS" toolbar button, so nothing reaches the new windows. I take those four names off the list. The other entries, such as "TASKFIND" and "ITEMEDIT", stay disabled. Enabling the items is not enough on its own, because they also need handlers. I add connectSettingsCommands() and call it in the constructor after buildMenus, buildToolbars and buildPanes, since the actions and buttons have to exist before they can be wired. It hooks them to cmdSettings, cmdWizard and cmdAbout.

About opens as a modal window from the Help menu and as a modeless one from the tray, so cmdAbout takes a modal flag that defaults to true. When Settings is confirmed with OK, ApplyStoredSettings updates what the main window shows. The settingsHooks member carries the hotkey, start-at-log-on and tray adapters that OK reaches. Elsewhere the interface font is applied to the main window at startup and to the task editor when it is built. Tests should check that these three commands are now enabled and open their windows, and that the remaining entries stay disabled.